The platform layer is one flat namespace and one flat folder, with app bundles, file removal, locations, plists, tool running and the service registry all side by side. It is being split into topic subnamespaces. The app-uninstall service header has to follow so the project still builds and reads consistently.

The header forward-declares AppBundle, FileRemover and Locations inside velk::platform. The AppUninstallService constructor takes shared pointers to those three types, and m_remover stores a FileRemover. Those classes now live in velk::platform::desktop, velk::platform::files and velk::platform::locations. That means the old forward declarations name types that no longer exist. The shared_ptr conversions at the call sites would then fail to compile.

I keep forward declarations rather than including the new headers, so the header stays light. I open one namespace block per subnamespace, each declaring its class. I then qualify the three constructor parameters and m_remover with their new paths. The implementation file needs the new include paths, and it needs platform::core::service for the default constructor. It also needs locations::SafeFolders and files::creationDate and modificationDate. The test fixture's Locations::macProfile and ScopedService uses must be updated too, as must other users such as the update installer. No behaviour changes, so the existing uninstall tests passing unchanged is the check.